The dialog keyboard tests have become repetitive. Almost every test repeats the same two steps: give a control focus, then send it a key. Enter on the multi-line output has a whole test of its own, which opens a fresh dialog only to check one behaviour. The same kind of consolidation is happening in the neighbouring dialog test files. I want these tests shorter and with fewer separate dialog setups. They must still prove the same keyboard behaviour: which controls keep Enter, when Enter closes the dialog the OK way, when a failed take-over keeps it open, and that Escape cancels.

Right now each DialogKeyboard test does its own setFocus on a dialog item and then calls QTest::keyClick. Some tests send the key to QApplication::focusWidget(). Others send it straight to Item(id). For a push button or a check box the two are the same widget. For a combo box, the fixture's own comment says the focus sits on an inner edit. So sending to the item instead of to whatever holds focus is a small inconsistency, and the tests don't agree on it. A small fixture helper will set focus on an item and then click a key on the application's focus widget. That gives every test one path, and it matches how a real keystroke would arrive.

The push-button Enter test and MultiLineEditWithWantReturnKeepsEnter check the same idea: a control that consumes Enter keeps the dialog open. I'll fold the multi-line case into the push-button test. The single assertion that EndResult stays false then covers both controls. That removes one full dialog setup.

For the typing, I'll use keyClicks with a string that has a carriage return in the middle, instead of three separate calls. That relies on QTest mapping '\r' to Key_Return, which I believe it does. The expected text stays "a\nb". If the mapping didn't hold, the plain-text comparison would fail loudly rather than pass by mistake, so the assertion guards itself.

The "Enter elsewhere" loop opens a new SampleDialog for every id. That makes each entry relatively costly. I'll cut the list down to the read box, the plain box and the length field. Those still cover a push-like box, a check box and a numeric field. The send field is an Enter-aware edit in other dialogs. Its Enter handling probably gets better coverage in the enter-edit tests, which already loop over kSendField. I still need to look at how SampleDialog wires that field, to be sure nothing specific to this dialog is lost.

EnterStaysOpenWhenTakingOverFails and EscapeCancelsWithoutTakingOver switch to the helper with no change to what they assert. The failed take-over must still show exactly one message box and put focus back on the page field. Escape must still give IDCANCEL, leave pageText as "ABCD", and cause no write click.

The QPushButton include in this file appears to be unused once these tests are merged, so I'll drop it. The build will tell me if something still needs it indirectly. The tests should pin down one Enter press on the focused write button producing exactly one click. They should also check that a return in the output becomes a newline, and that neither of these ends the dialog.